When a display pane is too narrow for its figure, the raster and histogram displays just return and leave the pane blank or stale. The user cannot tell why nothing appears. Instead the pane should keep its background and title and say, in one line, what width is needed and what to do.

Today RasterDisplay::Draw returns early when mPlotWidth is below kMinPlotWidth, and Tessagram::Draw returns when mBarWidth is below 1. Nothing is drawn, so the pane stays empty and gives no explanation. I want a shared DisplayWidget helper that draws the background and title, then a note in the axis colour. The note goes at mid-height of the plot area, measured from mAxes.mBottomMargin, with mPlotHeight clamped to at least 0, and it is centred on the pane. Each caller builds its own note in the form "<need>: <action>". The raster note is "Rows need N px: widen the column". The tessagram note names the bin count. Putting the helper in the base class keeps the two callers' notes drawn the same way.

The canvas does not clip, so a note that overflows the pane would run over the panel or into the next cell. I try the full note, then the part before the colon, then the fixed "Too narrow", and I use the first one narrower than mWidth. If none fits I draw no note, just as the title is dropped when it does not fit. A pane of zero or negative size draws nothing at all. The raster path also has to forget its layer, because a stale layer there would probably show old rows; that caller still needs a look. Tests should pin down each fallback stage at pane widths around each text width, the exact boundary where width equals mWidth, and the zero-size case.